After a screen clear, the renderer sends more bytes than it needs. It clears from home and then moves down to the first text, so a clear followed by one new line costs a home, an erase and a cursor move before the text. Blanks left by clears in different foregrounds count as different cells, so rows that look the same get redrawn. The end of a session also sends a colour reset the terminal has already had. I want the shortest output that still shows the model exactly, because this matters on slow links.

Today `MoveTo` weighs an address against a relative move or a CR-based route and writes it straight away. It cannot report a cost without emitting output, so nothing else can ask what reaching a cell would cost. Cells go out one at a time through `DrawCell`. `sgr_` only knows a PC attribute or "unknown". And the clear-and-repaint path always clears from home with CSI H and CSI J, then walks down to the first cell it has to draw. Because CSI 2 J erases the whole screen wherever the cursor is, it is cheaper to address the first cell to draw and clear from there. The cursor is then already in place for the text, which turns the case "\x1b[H\x1b[J\x1b[9BBusy" into "\x1b[10H\x1b[2JBusy".

To choose between a diff and a clear-plus-repaint, I need the cost of each before writing either. I will split `MoveTo` into a `PlanMove` that returns a `Route` (its way, its length and its horizontal part), plus a `MoveLength`, so costs can be summed without output. For the repaint, a `ColourRuns` plan groups the cells a clear leaves to draw into runs of one attribute, linked per colour and ordered by first appearance, so each colour's SGR is sent once. The runs array is sized to `kScreenRows * kScreenColumns`, and the row, column and next fields are `int16_t` with -1 meaning none. `ChangedCells` gives a cheap first estimate of the diff's size. When the diff is drawn only to compare its length with the clear path, `give_up_after_` stops it once it passes the cost of the alternative. Replacing `DrawCell` with `WriteCells` lets a whole run go out at once.

For rows to compare equal, the model has to agree: a blank should show only its background and blink, so the screen's clears and scrolls will fill blanks with foreground 7. The screen tests that expect the old attributes need updating. `sgr_` gains -2 for "the terminal's own colours after CSI 0 m", so that `Release` can drop its leading reset when the final frame already sent one. Separately, an address to row 1 with another column can omit the row, since an empty parameter means 1.

Tests should pin down the exact byte strings: the clear-and-one-line case, a release without the duplicate "\x1b[0m", and the existing emulator checks that every shortcut still produces the model's screen.